The session_context hook is still marked pending, so a session's model is never told which folder it is working in. The system message should carry the session's prompt and then a session-context block naming the working directory. This matters when two sessions run in different folders at the same time.

Today assemble_session_engine builds only persistence and context_stats into the hook chain. So the first message the model receives is exactly the session prompt, "You are Korvane, on <model>". The runtime test pins that with an exact equality. Once a session_context hook is built from settings.working_dir and services.engine_home, the system message grows. I am not replacing the prompt, because the model still needs it. The hook's output follows it as a separate "=== SESSION CONTEXT ===" section.

The two-sessions test should stop comparing the whole string. It should check that the message starts with the prompt followed by a blank line. It should also check that it contains the context header followed by "Working directory: /". That keeps it from depending on the exact temp paths or engine-home details. Elsewhere, the hook list must drop "(pending)" for session_context. The assembly test's chain size also goes up by one, to 3 with an emitter and 2 without.